The GTK file dialogs behave differently from every other dialog. Pressing Enter in the name or location field does not confirm the choice, so the user has to reach for the mouse. The folder picker is worse: it opens on the list of recently used files, where no folder can be chosen at all. The user must first navigate somewhere before the Select button means anything. The folder picker should open on the folder the caller already has in mind, or on the user's home folder when there is none. Enter should accept in all these choosers.

Every chooser is built in makeChooser. It creates a GtkFileChooserDialog with a Cancel button mapped to GTK_RESPONSE_CANCEL and an accept button mapped to GTK_RESPONSE_ACCEPT, and wraps it in a Dialog. Nothing marks either response as the default, so Enter in an entry has nothing to activate. chooseFolder builds a SELECT_FOLDER chooser, allows creating folders and runs it, without setting any starting folder. GTK then falls back to its recent-files view, and in that view no folder can be picked.

For Enter, the fix belongs in makeChooser rather than in each caller. Calling gtk_dialog_set_default_response with GTK_RESPONSE_ACCEPT there covers openFiles, saveFile and chooseFolder at once. To do that, I hold the Dialog in a local, set the default through dialog.get(), and return it. That should still move the unique owner out as before.

For the start folder, chooseFolder needs to know where the caller wants to begin, so I give it a ZString folder parameter. If it is empty I use g_get_home_dir(). Otherwise I use the UTF-8 form of the folder, then call gtk_file_chooser_set_current_folder before running the dialog. I need a std::string that outlives the call to hold either source, hence the <string> include. I could instead always pass the home folder, but callers usually know a better place, such as the current output folder. With a parameter they can use it and still get a sensible fallback. If the folder passed in no longer exists, GTK probably just stays where it was. That is worth checking, since the user could then see the recent list again. Falling back to home whenever the folder is missing might be needed.

The signature change means the declaration in the header has to change too. Every caller of chooseFolder also needs updating to pass a folder, and the app code that opens the folder picker probably needs a look. A test, even a manual one, should check three things. With an empty folder the picker opens in the home folder. With a given folder it opens there. Enter in the location field accepts in open, save and folder dialogs, while Cancel still returns nothing. I also tidy the line wrapping of the gtk calls here to match the wider line width used elsewhere.